The test suites compare names, messages and other replay text by building plain std::string values, even though this text is in Windows-1252. The narrow-text tests should express their expected values in the project's own narrow-text type. That way the comparisons keep compiling and stay meaningful as narrow text gets its own distinct type.

In the ChatReader test that checks long texts are cut, the expected whisper sender is built as std::string(64, 'a') and compared against the record's sender. Related tests do the same in other places: match header display names, export line splitting, the VisibleText case table and the command log sync fake. Code elsewhere is probably moving narrow, Windows-1252 text to a dedicated type. If so, a std::string expectation either won't compare or only compares through a conversion, and that hides what kind of text is under test. The one edit here is to build the expectation as a NarrowText of 64 'a' characters. It also needs the shared test support header that supplies NarrowText.

The message check stays as a size comparison against 512u, so it doesn't change. I'm not adding a per-file alias or converting the sender back to std::string. A single support header keeps every test file consistent. The test still pins down that the sender is cut to exactly 64 characters.